The inflate loop decodes compressed blocks through two separate paths: a fast one without edge checks and a careful one that handles input running out and matches crossing the window's end. They duplicate the decoding logic, and the fast path's safety rests on input and window margins that are hard to check, especially on 32-bit builds. I want a single decoding path that is easy to verify and behaves the same on every word size, even if it is slower. Output, end-of-block detection and invalid-code reporting must stay exactly as they are.

Today `InflateCodes` loops calling `DecodeFast` and falls back to `DecodeOne` when it returns -1. `DecodeFast` runs while `r.available >= kFastInput` and `r.pos < kWindowSize - kMaxMatch`. Within that range it refills with `RefillWord` whenever the bit count drops below a threshold, decodes a length/literal, greedily takes a second literal if its code is already buffered, and copies matches in at most two pieces around the window wrap. `DecodeOne` does one symbol with every check and handles a refill hitting the end of input and a match that reaches the window's end.

The trouble is that `DecodeFast` is only correct if its margins are right. `kFastInput` is `kWordBytes + 8`, which depends on the claim that the longest symbol needs one refill on 64-bit machines and up to three small ones on 32-bit ones. The `static_assert` on `kWordBits` and the refill thresholds `kMaxCodeBits + 5` and `kMaxCodeBits` all have to agree with that claim. The second-literal shortcut reads a table slot straight from `r.buffer` and relies on `r.count >= slot->bits`. Each of these is a separate argument I have to re-check whenever `Decode`, `RefillWord` or the table layout changes. Meanwhile `DecodeOne` already covers every case. It is the path I trust.

I could tighten the fast path's margins instead, for example a larger input reserve or dropping the literal-pair shortcut. But that keeps two copies of the logic that can drift apart, and the reasoning about word sizes stays subtle. Removing `DecodeFast` entirely and having the loop call only `DecodeOne` until it returns 0 or 1 is simpler. Its return convention is already 0 at end of block, 1 for an invalid code and -1 to continue, so the loop condition `result < 0` stays as it is. The comment on `DecodeOne` currently says it "Returns as DecodeFast", so it has to state those values directly. `kMaxMatch`, `kFastInput` and the `static_assert` exist only for the fast path and go with it. I still need to check that nothing else uses them, and whether `CopyMatch` or `Decode` lose their last caller outside `DecodeOne`. Throughput will drop, and I accept that.

Tests should confirm the output is byte-identical to before on a corpus that covers long literal runs, matches of maximum length, and matches whose source or destination crosses the window's end. They should also cover a full window being flushed, input that ends mid-symbol, and invalid length and distance codes reported as 1. Ideally they run on both 32-bit and 64-bit builds.